Every window in the substitute carries fields for every built-in control: font, check state, progress range, edit limits and selection, dialog result and dialog info. Each control class should keep only its own state, with the rest reading it under the lock, and the file dialog code has to follow.

Today the file dialog code reaches straight into the window. runOf reads get(dialog)->dialog->context, and showFileDialog writes get(dialog)->dialog = &run.info under the lock. Those fields are moving out of Window. A dialog's result, ended flag and info go into a record that Dialog_Proc keeps in the window's `control` slot, tagged by `controlKind`. So this file can no longer touch w->dialog. I use the dialog file's dialogInfoOf(*w) under the lock in runOf, and setDialogInfo in showFileDialog, which takes the lock itself.

I could reach the record through controlOf<Dialog> here. But Dialog is private to the dialog file, and going through the accessors keeps the layout in one place. dialogInfoOf returns null when the window has no Dialog record, so a window whose record is missing yields a null Run* in runOf rather than a crash. That matches the null checks already here. A test should open a file dialog and check that commands still reach the run's context, and that the simulated user still reads the dialog.